The ini file handling misbehaves when the configured ini name is not a plain file. If it names a FIFO, every read opens it and can hang waiting for a writer. If it is a symbolic link, every write replaces the link with a new regular file and drops the real file's permissions in favour of 0644. Reading an ini that is not a regular file should behave like reading a missing one, without blocking, and should be reported on the console once rather than on every call. Such a file should never be written. A write to a linked ini should update the file the link points to and keep that file's permissions.

Today `read_lines` calls `fopen` on the ini name in "rb" mode and pulls the contents in with `fread` until it returns zero. Nothing checks what kind of file the name refers to, so a FIFO blocks the caller inside the open. A read error also looks exactly like end of file, so a half-read ini is parsed as though it were complete. `replace_file` creates `file + ".tmp" + pid` with mode 0644, writes, fsyncs and closes it, then renames it over the name. When the name is a link, that rename replaces the link itself, and the new file always gets 0644 no matter what the old one had.

The temporary-file-and-rename approach is worth keeping, because a reader must never see half a file. What is wrong is where the temporary file goes and which mode it is created with. The shared helpers in host/files.h already handle these cases. `file_open_read` refuses anything that is not a regular file and reports the refusal, `file_replace` puts its temporary file beside the real target of a link and copies that target's permissions, and `file_report_refused` prints the console line. Those helpers are what BRAM saving and the frame probe now use, so the ini code should use them too rather than grow its own stat-and-readlink logic. `replace_file` then only builds the body and returns `bool(file_replace(...))`. The local `write_all` and the include of fd_write.h are no longer needed.

The profile functions read the ini on every get, so a refusal would print every time. I keep the name of the last refused file in `refused_said` and print only when the name differs from it. I clear it once the same name opens successfully, so that if the file is later replaced by a FIFO again, that is reported again. On failure I set `errno` from `f.error` so callers see the real cause. The read loop switches to `::read` on the descriptor. It retries on EINTR, and on any other error it saves errno, closes the descriptor, restores errno and returns false rather than parsing partial text. I still need to confirm that `file_replace` refuses a non-regular target, so that a refused ini is never written. The header comment now states both the link behaviour and the FIFO behaviour.

Tests should cover three things. First, an ini that is a FIFO: gets return their defaults without blocking, a write fails and leaves the FIFO in place, and repeated calls print exactly one console line. Second, an ini reached through a symlink: after a write, the link is still a link, the target holds the new key, the target's non-default mode is unchanged, and every other byte of the target is preserved. Third, a successful read after a refusal lets a later refusal be reported again.